The creative rack's per-sample path still recomputes a few values every sample that only change when their inputs change. These are the Time Sketcher's equal-power pan gains, each a square root of its pan glide, and the normalisation of the engines' summed output, one over the square root of the summed ramps. They should be worked out only when their inputs move, with the audio output staying exactly the same.

In processSample the Time Sketcher branch clamps settingGlides[kSketcherPan] and takes two square roots for toLeft and toRight on every sample. Further down, once the sum of the cloud and slice ramps plus the larger of the two time ramps exceeds 1, the code computes 1/sqrt(n) to scale sumL and sumR. Most of the time the pan glide has settled and the ramps sit at their ends, so all three square roots return the same value sample after sample. The struct already has Remembered caches keyed on an input, such as scatterNorm and movementStep, and I'll follow that pattern rather than add hand-written last-value fields.

I'm adding sumNorm keyed on n, plus sketcherPanLeft and sketcherPanRight keyed on the raw pan glide. I key on the unclamped glide and clamp inside the lambda, so the cached value matches the old result exactly. Left and right get separate caches because each Remembered holds one float. reset() has to call forget() on all three, or a cached value from before a reset could be used after it. A test should check that the output is sample-for-sample identical to the old formulas while pan sweeps across and beyond ±1, while ramps cross n=1, and after a reset.